The month-of-clerk-work test fixture cannot yet drive the PAMI exchange scenario. Tests need two things they lack. First, they need to reach a form entry by field when the same field is declared more than once, with the later page winning. Second, they need the stored patient row as the patient list would hand it over. Without these, the new centre and patient data (sex, birth date, nationality, civil status, address) cannot be checked end to end.

Today the fixture helpers let a test type into a form field, accept it, and open a patient's sub-window through forPatient. Nothing finds a particular entry in a form's declaration, and nothing fetches the patient row itself. I plan to add lastIndex(Form, rt::Fld). It walks f.decl().fields from the end and returns the first index whose field matches, or -1 if none does. Searching backwards is deliberate. A later page can name bytes that an earlier entry also names, and the clerk's last edit lands there. A forward search would pick the wrong entry. Callers should treat -1 as a test failure rather than index with it.

patientRecord(coverage, affiliate) will open the Pacientes file through station.file with sh::OpenFiles held for the duration. It clears a cursor's record and sets CODIGOMUTUAL, NROAFILIADO (as rt::Decimal, since affiliate numbers like the PAMI one are long) and CODIGOCENTRO from GLO::Cuenta. It then reads by KeyMutualAfi. If the read fails it uses EXPECT_EQ rather than ASSERT, so the message names the affiliate and the test still gets a record back. Both helpers also need declarations in the fixture header. Tests should pin down that the new patient fields round-trip into that record.